The look-ahead that picks a code page before a run sits in the excel library. It reads the run's backups and reports progress, lets the window work and hears stops. Those are the application's concerns, so the look-ahead should belong to the app layer, with behaviour unchanged.

Today ConversionRun::ChooseCodePage builds an excel::PrereadHooks and calls excel::ChooseWorkbookCodePage on BackupsOfRun(srcFolder, chosenFileName, inputMode). The hooks carry advance, letTheWindowWork (the throttle pump), stopRequested and cardsSeen (the caption update). Window pumping and stop handling are run concerns. The library that decides a workbook's code page probably should not know how a run paces itself. I am moving the hooks type and the look-ahead function into the app namespace, in a header of their own next to ConversionRun. excel::CodePageVerdict stays where it is, because the verdict is still the excel library's answer. Only the reading ahead moves.

ConversionRun's include changes from excel/CodePageChoice.h to the new app header, and it calls the unqualified names. The ReadingAhead test needs the same include swap and the app:: qualifiers. Its expectations should stay as they are. With no stop, the cards seen reach 100 over the two files. With a stop at 10, they stop at 50, because the stop is heard between the quarter-megabyte pieces, after the first file. The window must also keep pumping. I still need to check whether anything else includes the old header for these names.